Downloads made through an HTTP proxy go wrong today. The proxy's own "Connection established" reply is taken for the server's answer. A 404 behind the proxy then counts as a good start, and the real length gets lost.

Beyond that, the download should:
- refuse a file that grows past a set size, announced or not;
- never leave unchecked bytes at the destination, or let two downloads to the same place write over each other;
- let a caller supply its own acceptance check instead of a signature;
- let a caller name a certificate bundle.

Today `OnHeaderLine` parses as it goes. A status line resets `m_response`, and the interesting headers are picked out with `IEquals`. A blank line ends a block, which is handed to `AcceptResponse` unless the status is below 200 or is a 3xx with a `Location`. A proxy's CONNECT reply is a 200 followed by a blank line, so it passes that test and becomes the accepted response. Its length is absent, and the real 404 or 206 that follows is never classified, because `m_accepted` is already set. Trailers after a chunked body would also feed back into `m_response`. The parse-as-you-go design cannot know which block is final until the body starts.

So I will stop deciding at header time. Each request collects its raw lines in `m_headerLines`, and `AcceptResponse` asks `FinalResponse` for the last real head once the body begins, or probably at transfer end. That parser lives beside `ClassifyResponse`, where it can be tested on plain line sequences. It owns the fussy rules: the chunked-over-length rule, conflicting or malformed `Content-Length`, and `Content-Range`. With `announcedLength()` returning 0 for unknown, the meter restart uses "announced when nonzero". No head at all means the response is refused.

Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps most preambles out in the first place. The parser still has to cope with them, because a proxy-auth exchange or another client setup may still surface them. Collection needs a bound, so I cap the total header bytes and abort past it. Lines stop being stored once a response is accepted, so trailers are counted but ignored.

For size, the job brings `maxBytes`. A `Whole` response whose announced length exceeds it ends as `TooLarge` before any file is opened. Every `Read` also checks received plus incoming against the cap, which catches chunked bodies with no length. `TooLarge` maps to `UpdateFailed`, the same as a rejection.

For the file, writing straight to `m_path` with `Truncate` means an unchecked file sits at the destination. A second download to the same path also truncates the first. Instead I create a unique file beside the destination with the platform helper and open it unbuffered from the descriptor. If the open fails, I close the descriptor myself. At completion I check that temp file, either with the caller's `accepts` predicate or with the signature as before. Only after the check passes do I rename it over the destination. `RemoveFile` must now also delete the temp path, and I clear the name after a successful rename so cleanup leaves the installed file alone. `Usable` mirrors `Accepts`: with a predicate, the signature needn't be well formed. A configured `caFile` goes to `CURLOPT_CAINFO`. A `TestStop("download-half")` hook lets tests interrupt at half the known length. Callers that construct jobs, the flow's locking and process start, still need a look.

Tests should pin `FinalResponse` across these sequences:
- 100-continue;
- a followed redirect;
- a CONNECT preamble before a 200, a 404 or a 206 with a range;
- a proxy 407 before a preamble;
- a preamble alone;
- chunked with a length, two differing lengths, a repeated length and a malformed length;
- trailers;
- an empty sequence and a block with no status line.

End-to-end, both an announced and a chunked body over the cap should fail with `UpdateFailed`. After every case the destination folder should hold only the kept file, with no temp left behind. Proxy tests over HTTP and HTTPS with a self-signed certificate should show that a 404 behind the proxy is refused and that a whole file reaches 100.